When the command-line tool is given several files to encrypt or decrypt, it works through them strictly one after another, even on a machine with many cores. A list of files should be processed several at a time so the run finishes sooner. The password is still asked once, each file's failures are still reported with the same advice (for example, to use force when the destination exists), and the worst status still decides the exit code. A user-chosen thread count should apply. Recursive runs keep handling one file at a time.

Today RunFiles gathers the FileJob list, obtains the password once through ObtainPassword, and then walks the jobs in a plain loop. For each job it sets the front end's subject to the input's name and runs it. Each file's outcome goes through Report, which takes the concrete CliFrontEnd and the input name, sets the subject, rewrites a DestinationExists message so it carries the kUseForce advice, and hands off to flows::Finish. The statuses are folded with flows::WorstStatus. Within a single file the cipher engine can already split work across threads. But files are independent chains and are never overlapped, so a batch of small files uses one core.

I plan to run the files concurrently when there is more than one worker to use. The count is the smaller of cipher::WorkerThreads() and the number of jobs, so one file, or a single worker, keeps the existing sequential path unchanged. When the count is above one, RunBatch from cli/Batch.h takes over. It gets the jobs, the thread count, whether to show progress, and the password text. I expect each concurrent job to need its own flows::FrontEnd, because one CliFrontEnd with a single current subject cannot serve several files at once. For that reason Report has to work against the abstract flows::FrontEnd. I split it in two. The core takes any FrontEnd plus the outcome and keeps the DestinationExists rewrite. A thin CliFrontEnd overload sets the subject and forwards through a static_cast to the base reference, so it does not recurse into itself. The batch receives a small lambda that ignores the FileJob and calls the core Report. This relies on the batch having already given each per-file front end its subject, which I still need to confirm in Batch.

RunFiles now needs the progress flag directly, because it builds no front end of its own for the batch. RunChecked therefore computes progress once, as not quiet and standard error being a terminal, and passes it both to the CliFrontEnd and to RunFiles. An explicit options.threads greater than zero is applied through cipher::SetWorkerThreads before anything runs, so the batch width and the per-file engine both follow it. A value of zero leaves the default. I keep recursive runs sequential on purpose. There the threads share the work inside each file instead, and I say so in a comment rather than change RunTree now.

Some edge cases. Early failures still return first: checks that mark individual jobs, and a password that cannot be obtained. Their status is combined with the batch result through WorstStatus, so a bad argument still shows in the exit code. The Password holder outlives the batch call, so it is wiped only after every worker is done with the text.

Tests should show several things. Multiple files under several threads give byte-identical output to a one-thread run. The exit status is the worst of the per-file statuses. A DestinationExists failure inside a batch still carries the use-force advice. Setting the thread count to one falls back to sequential order. Progress output should not interleave badly with that advice, which probably needs a look in the batch's own tests.